When the check window re-checks a large set and the check runs out of memory, the window drops the result it was showing and puts the refusal in its place, even though the file has not got worse. Once the last good check is gone, the user has nothing to work from. The window should keep the previous result on screen and say in its status line that memory ran out and that it will check again on the next save. File names in the title and labels should also show control characters and direction marks visibly, the way the command-line checker shows them, so a name can't be hidden or reversed. Tests need a way to make a check fail on purpose.

Today OknoSprawdzania builds its SprawdzanieWTle with no say in how a file is checked. Whatever result arrives for the current plik_ goes into pokaz, which replaces pokazany_ unconditionally. A check that hits std::bad_alloc is now reported by the background checker as a refusal of kind RodzajBledu::BrakPamieci, the same form the loader uses. So the window would show a memory refusal as if the set itself were broken, and it would lose the question selection and scroll state tied to the previous result. That is misleading. Running out of memory says something about this machine at this moment, not about the file.

In pokaz, after the existing check that the result belongs to plik_, I look at wynik->sprawdzenie.wynik.blad. If it is BrakPamieci and something is already shown (pokazany_ is set), I leave pokazany_ alone. I set stan_ to the core's own description of the error, via OpisBledu with the displayed name, then add a sentence saying the window still shows the previous check and will check again after the next save. I still emit pokazano, so tests and anything waiting on that signal see that the result arrived. With nothing shown yet, for example on the first check of a file, the refusal goes through the normal path, because there is nothing better to keep.

For tests, the constructor takes a std::function<void(SprawdzonyPlik&)> and passes it on to SprawdzanieWTle. Empty means the real SprawdzPlik, so the default is unchanged. I chose this over a hook inside the window because the background checker already owns how a check runs, and passing the function through keeps the window unaware of it. A function that fails on purpose lets a test produce BrakPamieci without actually exhausting memory.

Separately, nazwaDoPokazania and the window title switch from NazwaDoPokazania to NazwaWOknie. It writes names the way kwizor-check writes them to a terminal: a control character shows as an escape like "\x1b", and a direction mark can't turn the name round. In nazwaDoPokazania I now convert separators first and then escape, so the escaping applies to the full native path. The title uses only the file name. I still need to check that NazwaDoPokazania has no other callers left, and that the helper is defined wherever ZUtf8 lives, since Komunikaty.h is now included for it.

Tests should pin down four things. A normal check followed by a check that raises bad_alloc leaves the summary and lists as they were, and the "stan" label contains both the memory message and the note about the previous result. A memory failure on the very first check shows the refusal frame. A later successful check replaces the old result as usual. A file name containing an escape or U+202E appears in the title in its visible form.